Thumbnails sometimes never appear. The photo model reserves one photo each time a view reads it, so a page of sixteen arrives as sixteen separate reservations, and each one silently cancels the one before it. Every photo that was asked for must still end in a result, in the order it was asked for. I also want spare CPU to make thumbnails faster, through extra workers at the lowest thread priority, so the interface never waits on a decoder. Large images, which the user is waiting on, must never be delayed by those background workers.

Today `setReserved` hands the missing requests to `m_queue.setReserved`, which replaces the whole reserved list. That suits a caller that sends a full page at once. The model, though, reserves one photo per read, so each call throws away whatever the previous calls queued and no worker had taken yet. Those photos never get a `m_fnThumb` callback and stay blank. All work runs in one `m_pool`: `scheduleLocked` starts `pump()` until the thread limit is reached, and `pump` takes jobs until the queue is empty.

For the lost requests, I want the queue to hand back what it is about to drop, through a new `takeReserved`. I push those entries to the front of the queue before I install the new list. Pushing each one to the front reverses the order, so I walk the displaced list backwards to keep the order it was asked in. I skip any path that is also in the new missing set, so no photo is made twice.

For throughput, I considered simply raising the `m_pool` thread count. That would compete with the interface thread at normal priority, and the interface must never wait. So I add a second pool, `m_idlePool`, whose workers set `IdlePriority` on their thread. Its size is a new constructor argument, and zero turns it off. Idle pumps start only while `m_queue.size() > m_iPumps`, so normal workers always come first. An idle worker calls `take(job, true)`, which leaves large images alone, so a large image always goes to a worker that cannot be starved.

The risk is a thumbnail in view that lands on an idle worker and then starves for seconds. Cancelling that job is not possible once decoding has started. Instead, when a normal worker finds the queue empty, `takeOverLocked` picks the first idle job that nobody has taken over yet and runs it too. Every running job gets an id in `m_listRunning`. `finish(iId)` removes that entry, and only the caller that removes it reports the result and fills the memory caches. The loser returns quietly. That is why `runThumb` and `runBigImage` now insert into `m_thumbCache` and `m_bigCache` after `finish`, not before. Decoding moves into `makeThumb`, which builds one `QFileInfo` and passes it to the disk cache's load and store, so the disk cache's signatures have to change as well. Both copies of a job may still store to disk. The reserved early return for already cached photos also has to come after `finish`, or the running entry would leak.

Edge cases I need to handle: `stop` must also wait on `m_idlePool`, since its workers read shared state. Each job can be taken over only once, through `bTakenOver`. Idle pumps exit whenever `take` fails and never take work over. `pump` has to decrement the counter that matches its own pool. Callers of the constructor, the header members (`m_idlePool`, `m_iIdlePumps`, `m_listRunning`, `m_iLastId` and the running record) and the queue's `take(job, bThumbsOnly)` all need to change together.

Tests should pin down these behaviours. Sixteen single-item `setReserved` calls must yield sixteen callbacks, in request order. A path repeated in a later list must be made only once. With idle workers enabled, large images must only ever run on normal workers. A job that is taken over must report exactly once. And `stop` must return only after the idle workers are done.